Screen readers and other assistive tools do not work well with the terminal window. The transfer text box and the receive view have no spoken name, so a screen-reader user hears only a bare edit field and cannot tell which one is for outgoing data and which shows incoming data. The Connect and Capture toggle buttons should also work from an assistive tool's toggle action the same way a mouse click does. The command should run, the caption should change, and the reported checked state should match. Both gaps need tests so they do not come back.

At present the dialog constructor finds the transfer box and the receive view through Control(), attaches the receive view to the session's received buffer, and stops there. Neither widget gets an accessible name. The buttons take their accessible names from their captions, so they probably read fine already. The two text areas have no caption and no buddy label, so QAccessible has nothing to report as their Name. The fix is to set an accessible name on each: "Transfer Data" on the transfer box and "Receive Data" on the receive view. I set each one inside its null check, next to where the pointer is resolved, the same way setSource is already guarded. I could rely on a QLabel buddy instead, but that depends on the layout. An explicit name is simpler and is what the tools read directly.

The toggle buttons need a test of their own. Connect and Capture are checkable buttons whose click handlers run a command and then rewrite the caption. An assistive tool does not click. It calls doAction with the toggle action on the button's accessible action interface, and the result should be the same as a click. I want a test that proves this instead of assuming it. The test first picks a capture file through the browse prompt. It then toggles Connect on, Capture on, Capture off and Connect off. After each step it checks three things: the caption (Disconnect, Stop Capture and Save File, Capture Receive Data to File, Connect), isChecked(), and the checked flag the accessible interface reports. The checked flag is the edge that matters. If a handler reverts or re-sets the check state without updating the caption, the mark and the text would disagree, and both isChecked() and the accessible state would show it.

At the end the test confirms that no prompt was raised and that the adapter is disconnected. It also checks that the capture file exists, which means stopping the capture actually saved it. Each step uses SCOPED_TRACE with the caption so a failure points at the right step. The test asserts that the toggle action is present before invoking it, so a missing action fails clearly instead of doing nothing.

A second test queries the accessible interface for TransferBox, ReceiveView, Connect and HexFormat and checks each Name. It covers the two names I am adding and guards the two button names that come from captions. The test file needs the QAccessible and QFile includes for this.